The Win32 windowing code and its neighbours (the header, the fake windowing used in tests, and the backend and window tests) are out of step with the project's formatter. Continuation lines in several function signatures sit two columns left of their opening parenthesis, and some calls and declarations are wrapped earlier than the 100-column limit requires. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Right now, several definitions in Win32Windowing break their parameter lists with the continuation indented two columns short of the opening parenthesis: createWindow, adjustWindowRect, setWindowPos and defWindowProc. FakeWindowing has the same two-column shortfall in send, createWindow, adjustWindowRect and setWindowPos, and so do the createWindow calls in the test fixtures. Other lines are wrapped well before 100 columns. Examples are the LoadImageA call in loadIconFile, the trailing arguments of CreateWindowExA, the createWindow and setWindowPos declarations in the header, and the recording and answering procedures in the tests. The formatter would join or rebreak all of these differently. The misalignment is probably a leftover from an edit to the qualified names that was never reformatted. Whatever the cause, the files no longer match what the formatter produces.

I will run the formatter over the affected files rather than nudge the lines by hand. A hand fix would likely miss spots or pick a different break than the tool, and the next formatting run would churn the files again. Letting the tool decide keeps the result stable. For example, it moves the LoadImageA call onto its own line after "HANDLE icon =". It also packs the CreateWindowExA arguments up to the column limit and collapses the lambda passed to pumpUntil onto one line.

The change is whitespace and line breaks only. No token, argument order, type or return value should move. That matters most in the calls that forward many integers, such as CreateWindowExA, SetWindowPos and the setWindowPos call in the placement test. A reshuffle there would be easy to miss when reading. I should check that each reflowed call still passes its arguments in the same sequence. The header, the fake windowing, and both test fixtures need the same pass, so the whole windowing surface ends up consistent.

For verification, the existing window and backend tests should build and pass with no edits beyond layout, because behaviour is unchanged. The useful pin is a formatter dry run over these files that reports nothing to change. That would also catch the drift if it comes back.